Several write-path test files each carry their own private copy of a whole-file read helper, and two of them also carry a copy of an in-place byte overwrite helper. The copies should live once in the shared test helper header, so that the tests use one definition that cannot drift.

Right now the read-consistency, journal, lock and recordset tests each define a `readAll` in an anonymous namespace: an ifstream in binary mode read through istreambuf_iterator into a string. The read-consistency and journal tests also define an identical `writeAt` that opens with O_RDWR, pwrites, asserts the full count and closes. The shared `writetest` header already holds `scratchDir` and `copyFixture`, so that is where these belong. I'll add `fileBytes` and `writeAt` there as inline functions, and note that the read returns an empty string when the file can't be opened. The header then needs fcntl.h, unistd.h and iterator.

Because `writeAt` uses ASSERT_*, it has to return void, and a failed assert only returns from the helper, not from the test. That is the same as today. Every caller moves to the `writetest::` names and the local copies go away. Those files may then carry includes they no longer need, which is worth checking. No new tests are needed: the existing ones already exercise both helpers.